The boot-continuation tests never cover an initrd delivered by the loader through LoadFile2. Two behaviours can regress silently. One is where the initrd's pages are claimed: they must stay below a hard limit, which is the kernel's base rounded down to 1 GiB plus 128 TiB. The other is the order of configuration tables: the initrd media table must come before the random-seed table. I want a test that pins both down. Separately, no test covers how the file-based initrd path handles file names longer than 255 UTF-16 units.

The ContinueBoot tests already check the hand-off itself and what stays held when it fails. None of them installs a LoadFile2 provider, so the initrd path is never run inside a full boot. I will add a test that installs the fake RNG and a fake load_file2_protocol serving 5000 bytes of 0x3c. It records the firmware call count before run(), expects run() to return KERNEL_ENTRY_RETURNED, and then reads the AllocatePages calls made after that point.

The first AllocatePages call should be the initrd claim. I will check that it uses AllocateMaxAddress and that the bound it asks for is one less than (0x48000000 & ~0x3fffffff) + 2^47, which is 0x800040000000 − 1. The value 0x48000000 is probably the kernel base this fixture sets up; I need to confirm that before relying on the number. This assertion depends on the initrd being the first page allocation after the snapshot. If some other allocation comes first, I will have to search for the right claim instead of indexing claims[0].

For ordering, I will walk the system table's ConfigurationTable. I will find the indices of KARVO_EFI_INITRD_MEDIA_GUID and KARVO_BOOT_SEED_TABLE_GUID, assert that the initrd entry exists, and assert that it sits before the seed entry. Both lookups start at −1, so a missing seed table will also make the test fail.

The file-based path needs one more piece of support in the fake file system. fake_file gets an optional reported_name, which file_get_info returns in place of the last path component. Its size calculation must use that name, so an overlong name pushes the buffer requirement past what the loader offers. Two tests then cover the limit. A 256-unit name should give EFI_BUFFER_TOO_SMALL with "Failed to get file info" and leave nothing held. A 255-unit name should load normally.